A caption, check box or combo box that sits over a frame in its window can grow too far when its text is too long. A Shape drawn around a row, or a board of the parent, is an example. Today the control grows to the parent's edge, keeping the usual margin only from the parent. It runs past the right edge of the frame, or right onto it, and the row looks broken. Growing controls should stay inside any frame they are drawn over, with the same margin they keep from a parent's edge. Whatever room is still needed should be made by moving things, and the frame should grow along with the row.

Today fitCaption and fitCombo work out the room a control may grow into by calling captionRoom with the control's geometry, its parent's size and the rects from neighboursOf. fitCaption does this twice, once for the plain widening and again for a left-aligned caption that keeps its left edge. fitCombo does it once. None of these calls considers frames. A Shape or Board that is a sibling, and whose geometry contains the control, only appears as a neighbour if neighboursOf reports it. Since the frame encloses the control rather than sitting beside it, it probably does not limit the room. So grownCaptionRect lets the control spread to the parent's margin, which reaches past the frame's right edge.

I plan a single helper, roomFor. It begins with the same captionRoom result and then walks the parent's children, skipping hidden ones, windows and the control itself. For each frame whose geometry contains the control's geometry, it caps room.right at the frame's right minus kEdgeMargin and room.left at the frame's left plus kEdgeMargin. This is the same margin the parent's edges get. I clamp so the room never shrinks past the control's current right or left edge. A control already closer than the margin should not be told to shrink, and grownCaptionRect should never see a room narrower than what the control already has. All three callers use the helper, which also removes the duplicated captionRoom call.

To recognise frames I can reuse isFrame. It lives in an anonymous namespace in another file, so it has to move out and be declared where this file can reach it. It counts GroupBox and TabPages as frames too. That is probably fine: the loop only acts on frames that are siblings containing the control, not on a control's own parent. Using containment rather than overlap keeps a frame that only touches the control from limiting it.

Once the room is capped, the extra width still needed should go through the existing makeRoom path, which moves things along and grows the frame. A test should build a Shape around an edit and a check box with a long caption. It should check that the caption fits, that the box's right edge stays at least 4 pixels inside the frame's right edge, and that the frame has grown wider than it started.